The main window has several rough edges. Open Video offers only a single "*.*" filter, and on first use it starts wherever the program was launched rather than in the user's Videos folder. Dragging a video onto the window does nothing. Stopping a conversion early reports "Done" even though the file is short. The status line always shows the size from the options, even for formats that keep the source's frame size. I want a proper video-files filter plus an all-files filter, a sensible first folder, drag-and-drop opening that is ignored during a run, honest end messages, and the real written size.

Today OnOpenVideo fills the chooser with one filter, "Video Files (*.*)" matching "*.*". That label is fixed English text and the pattern lets through anything. The initial directory comes from the "LastPhotoFolder" profile entry, so on a fresh profile it is empty and the chooser falls back to the process's own folder. I want two filters. The first is a localized "Video files" entry built by joining the known video patterns with semicolons. Those patterns are probably kept in one media-level list so the chooser and any other consumer agree. The second is a localized "All files" entry with "*". When the stored folder is empty, I ask the shell backend for the CSIDL_MYVIDEO folder. If that lookup fails, initialDir simply stays empty, which matches today's behaviour.

For drag and drop I turn on AcceptDrops in OnInitDialog, after the language pack is applied. I override OnDropFiles to hand the first path to OpenSourceFile, so a drop behaves exactly like choosing that file in Open Video, just without the chooser. Two guards are needed. A drop during a conversion must be ignored, because reopening the source graph in the middle of a run would break it, so I return early when isConverting is set. An empty path list is also ignored. When several files are dropped, I open the first one rather than queueing them, because the window handles one source at a time.

Stopping is a separate bug. When OnConvert is pressed during a run, it calls EndConversion with IDS_MESSAGE_CONVERSION_DONE. The file gets finalised but it is truncated, so "Done" misleads the user. I pass a distinct stopped string instead, and the natural completion path keeps its done message.

The status line after Options, and after EndConversion, uses settings.outputWidth and outputHeight. For formats other than WMV the output probably follows the source's frame size, so those numbers can be wrong. I add writtenWidth and writtenHeight, both built on a shared WrittenFrameSize helper. The helper is told to use the settings size when the format is options::kWmv or no source is open yet, because before a source exists the settings size is all there is to show. Otherwise it uses the source size. EndConversion in the run code should use these too, so every status line agrees.

Two smaller items come along. OpenHelp now takes the window as its owner, the same way OpenHomepage and ShowAboutBox already do. I also start watching for opener failures at init. The watch has to stop both in OnClose and in the destructor, because the destructor can run without OnClose having run, and I don't want the watcher left holding a dead window. Stopping twice must therefore be harmless, and that still needs a look. The new string IDs (video files, all files, stopped) need entries in the language resources.

The tests should cover these points. The chooser must have exactly two filters, with "Video files" including the common extensions such as avi, mp4, mkv, webm, wmv, mov and mpg, and the second filter must equal {"All files", "*"}. A fresh profile must start in the videos folder the fake shell reports. Dropping two files must open only the first and update the source line, while a drop with isConverting set must leave sourcePath unchanged. No chooser may appear for any drop. A stopped run must not show the done text.